Archive expansion only handles ZIP files today, so 7z archives, tarballs (plain, gzip, bzip2, xz) and single gzip/bzip2/xz-compressed files are never unpacked into child work items. Their contents should be expanded and indexed too, and the manifest and error messages should name the real format rather than always saying "zip".

Right now extract_archive registers only the seekable ZIP reader, turns on every libarchive filter, and starts every error with "zip open error" or "zip parse error". The driver labels the container record "container_" plus the item's extension, so a .tar.gz would probably show up as "container_gz". My plan is to derive one format name from the file name, checking compound suffixes before simple ones (.tar.gz and .tgz before .gz), and to use that name for the reader setup, as the prefix of every error, and in the manifest kind. Anything not recognised falls back to "zip", so existing ZIP handling does not change.

Each format gets only its own reader and filter. I will not call support_filter_all, because a filter whose add returns ARCHIVE_WARN falls back to an outside program, and I want to refuse that with an error instead. A single compressed file is read in raw mode, and the one entry is named after the archive minus its last suffix, passed through safe_entry_path. Tests should check the suffix mapping, including mixed case and .tbz, the "report.pdf.gz" naming, and the error prefixes.